When a field can't be read as a number, the message box says only something like "'2,2' is not a valid floating point value". With several numeric boxes on a form, the user can't tell which one is at fault. This is worse when the message comes from Calculate or Save rather than from leaving the box, and worse still on the command line, where there is no focus to point at anything. The conversion message should name the field in parentheses, for example "(Section 7520 rate)", "(Age 1)" or "(contribution)", everywhere it appears.

Today a failed text-to-number conversion raises a ConvertError whose text carries only the typed value and the kind of number expected, floating point or integer. The tests show that this one message reaches the user through several paths. It comes from leaving a field, from a nested Enter handler, from Calculate and from Save, and on the command line it comes out as "error: …". The focus stays in the offending box, but the text never says which box that is. The "Enter the Age 1." style messages for empty fields already name the field, so the conversion message falls short beside them.

I want the field's user-facing label added in parentheses at the end of the existing wording: "'2,2' is not a valid floating point value (Section 7520 rate)", "'6x' is not a valid integer value (Age 1)". I'll keep the first part word for word so the message is still familiar and existing matching only has to grow a suffix. The label should be the same one the form already uses for that field in its other messages. I'd rather not invent a new name from the control's identifier. So interestrate reads "Section 7520 rate" on these forms but "interest rate" in the CLI fixture, the amortization window's intereststring says "interest rate", and the contribution box says "contribution" in one calculator and "trust contribution" in the pooled fund. The label therefore has to come from each form, not from the field's identifier alone. Where the conversion happens probably needs a look to see how that label gets passed in.

The tests in this file should pin the exact new text for each path: field exit, nested handler, Calculate, and the table of unreadable fields. They should check both the floating point and integer variants. Focus and field text have to stay exactly as before, and the message must appear once. The case-file, CLI and other calculator tests change to match.